When a page's answer comes in fast, the browser can be handed a very large chunk in a single turn, and it lays all of it out before returning, so the window freezes until that is done. Pages should arrive in moderate portions so the window stays responsive between them. A page that is paused behind a script's dialog must still load completely and not run into the transfer time-out.

Today createRequest gives every unfinished reply a read buffer of PageReadBufferBytes, and page replies also get stopPast at MaxPageBytes. The browser reads everything available at each readyRead() and lays it out before returning, so one turn can cover the whole large buffer. Simply giving pages ReadBufferBytes would fix that, but the header comment already explains why it was not done: a page that stops reading, for example behind a dialog, fills a small buffer, its transfer stalls, and it hits the time-out. So I am adding feedInSteps. It feeds the page in steps of at most ReadBufferBytes. If the page leaves what it was given unread for half the reply's transfer time-out, it also gives the answer PageReadBufferBytes of room until the page reads again. A short wait at the start of a page must not open that room. The case where the page is still inside its reading when the event loop runs, because a dialog was opened from there, has to count as waiting too. liftBound must also remove the steps, so downloads get their buffer back.

Both stopPast and feedInSteps need to act after the reader has read, so I am moving stopPast's single-shot follower into a shared follower object. Non-page replies keep PageReadBufferBytes. Tests should check that no single hand-over to a page exceeds ReadBufferBytes while the page still loads whole, and that a page waiting behind a message box still loads completely.